The recent holder-changes request asks for a 60-day date range built from the machine's local time zone. On a machine outside China, the range dates can fall a day off. The range should always use Beijing calendar dates, because the server keeps its dates that way.

FetchRecentHolderChanges takes `now`, subtracts 5184000 seconds (60 days) to get `from`, and runs both through localtime_r. It then formats the two dates as YYYY-MM-DD into the getdata URL. Those dates depend on the machine's TZ. Under UTC or New York, a moment early in the Beijing morning lands on a different calendar day than the one the server keys on. The range then shifts by a day at one or both ends.

Other call sites are moving to a shared Beijing time helper header: chart bars, trade marks, the ex-rights date match and the toolbar clock. So I use kiv::BeijingTm here instead of building a fixed +8 offset inline or setting TZ. It returns a tm by value, which also removes the zero-initialized-then-filled pattern. I cast time_t to int64_t for the call. The field use of the format stays the same: tm_year + 1900 and tm_mon + 1.

A test should pin the two URL dates for an instant near Beijing midnight, run under a non-Beijing zone. The ex-rights suite already does this kind of check under UTC and New York.